Listing a large folder is slow because, for every entry, the stored DOS attribute bits are read by looking the file up again through its full path. On ordinary POSIX file systems, the listing should read those bits relative to the folder it already has open, so that the whole path is not walked once per file. The results must stay the same: the same A/R/H/S bits, symlinks left unfollowed, and a clean fallback on kernels that cannot read extended attributes relative to a folder. Other file system kinds keep working as they do now.

Today `readStoredAttributes` takes a full path. For the Posix kind it calls `readDosAttrib`, which does `lgetxattr` on the DOSATTRIB attribute, parses text such as "0x20" with `strtoul` and masks the result with `kAHS`. `DirectoryReader::examine` already holds the open folder in `fd_`. Still, for each entry it builds `prefix_ + name` and passes that string in, so the kernel resolves every path component again for every file. Since Linux 6.13 there is `getxattrat(2)`, which reads an attribute from a dirfd plus a name. That is exactly the shape the reader already has.

I'll split the parsing out of `readDosAttrib` so the path-based read and the dirfd-based read share it. Then I'll add a function that takes dirfd, name and the full path. Older libc headers may not define `SYS_getxattrat`, so I call `syscall` directly. Its number is 464 on every architecture. The call gets `AT_SYMLINK_NOFOLLOW` to match `lgetxattr`, and an args block of value pointer, size and flags. I pass the buffer size minus one so the parser can add the terminating NUL.

Fallbacks are needed in several places. Non-Posix kinds go straight to the existing path-based code, because native attributes are read differently there. If the syscall fails with ENOSYS, I clear a process-wide flag and use the path version from then on, so an old kernel costs only one extra failed syscall. Other errors must leave errno alone. The caller checks for ENOTSUP or EOPNOTSUPP after a zero, non-native result and stops asking for the rest of the folder, and that has to keep working through the new call. A negative count parses to zero bits, the same as the old "absent or unreadable" rule.

The declaration goes in the header next to `readStoredAttributes`, and `examine` switches to the new call. Tests should check several things. A listing on a Posix file system reports the same bits as the path-based reader, including entries with no DOSATTRIB. ENOTSUP still turns off further lookups. When the syscall is unavailable, the results still match. Symlinks are not followed.